The gpu layer and the effect state block name the same render-state values twice. The device uses short prefixes such as CULL_NONE, CMP_LESS, ZB_TRUE, TEXF_LINEAR and TADDRESS_CLAMP. The state block uses CULLMODE_NONE, CMPFUNC_LESS, TEXFILTER_LINEAR and similar. A long list of static_asserts is the only thing keeping the two sets in agreement. Anyone writing device code or tests has to remember which spelling belongs to which layer. I want one set of names for these values, used the same way by the device, the GL backend, the effect code and the tests, so the two sets cannot drift apart.

Today the device tests set render states with names like gpu::CULL_NONE, gpu::CULL_CCW, gpu::ZB_TRUE, gpu::CMP_LESS and gpu::CMP_GREATER. The GL device's translation functions switch on those same short names: CMP_* in cmpOf, TADDRESS_* in addressOf, ZB_FALSE and CULL_* in applyRenderStates. The effect state block has its own parallel spellings, CULLMODE_*, CMPFUNC_*, FILLMODE_*, TEXFILTER_* and so on. A file of static_asserts checks that each value in the block equals the device's number, because the block's values go to the device unconverted. So the numbers already match, and only the names differ.

The cost is the duplication itself. Every new value has to be added in two places plus an assert. Test code mixes vocabularies: the effect test sets gpu::TEXF_LINEAR and then compares against pass state that the effect wrote using its own TEXFILTER_ name. The fix I prefer is to make the gpu namespace use the longer, self-describing spellings (CULLMODE_, CMPFUNC_, ZBUFFERMODE_ON/OFF, TEXFILTER_, TEXADDR_) so the state block can use them directly. Once both sides share one definition, the static_assert file has nothing left to guard, and I can delete its assertions.

I could instead keep the short device names and rename the state block's constants. That would touch the effect parser and its keyword tables, which probably mirror the effect-file syntax users write. Changing names that users may already type in effect source is riskier than renaming C++ identifiers that only code sees. I could also leave both sets and add aliases, but that keeps the two vocabularies alive and leaves the duplication in place.

The numeric values must not move. The tests set these states and then read them back with getRenderState, including after reset, where the default cull mode is expected to be CCW. A rename that accidentally renumbers anything would break those checks and the GL translation. The Z-buffer names also change meaning slightly in spelling: ZB_TRUE becomes ZBUFFERMODE_ON and ZB_FALSE becomes ZBUFFERMODE_OFF. I need to check whether a third Z mode, such as W-buffering, exists and give it a matching name. In applyRenderStates the depth-test check compares against the off value, so any non-off value still enables depth testing.

Beyond the header that defines these constants, every user has to follow. That means the GL device's translation switches, the effect test fixture's setup (CullMode none, ZEnable off), the sampler filter checks, the pass-state expectations, and this device test file. This file is purely a rename: CULLMODE_NONE for the rect draws, CULLMODE_CW and CULLMODE_CCW in the winding table, ZBUFFERMODE_ON with CMPFUNC_LESS in the depth test, CMPFUNC_GREATER for the alpha test, and CULLMODE_CCW for the expected default after reset. Any other callers elsewhere in the project probably need the same treatment; the compiler will find them once the old names are gone.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: the cull cases draw or skip the right windings, depth 0.25 passes and 0.75 fails against 0.5 with the less-than function, alpha test with ref 5 and greater, the reset default of CCW, and effect passes setting and restoring cull, Z function and mag filter. If they all pass under the new names, the shared definitions carry the same numbers the device and the effect code both expect.